In Deep mode, a carved heap can look like a message even though its property tree cannot be reached, because the links to its records are broken and the records cannot be found again. Right now the scan says nothing about such a heap. If no index lists the message, it disappears from the report without a word. The Deep warnings should name these heaps with their own count, next to index-pages-unread and items-not-found. The usage text should explain what that count means. That way a user knows an item may be lost instead of assuming the file is complete.

ReportDeep carves the property-context hits, and each worker thread reads a summary per hit with ReadSummaryAt. It records in the byte vector `accounted` whether IsAccountedCarvedItem counts that hit, and it sets the hit's kind. A hit with no summary returns early. After the threads finish, and only if no stop was asked for, it builds a `listed` vector from `accounted` plus the hits whose read was never run, then calls NoteDeepListing. That call adds the index-listed messages that were never found to cDeepItemsNotFound. PageScanWarnings then prints index-pages-unread and items-not-found when they are non-zero. Nothing in this path tracks a summary whose tree was lost. The summary now carries m_bTreeLost, and NoteDeepListing now takes an optional `lost` vector and sums the unlisted ones into cDeepItemsLost. So this file has to collect the flag, pass it through, and print it.

I'll add a second byte vector, `lost`, beside `accounted`, written per hit by the thread that owns it. Bytes rather than `vector<bool>` matter here for the same reason the existing comment gives: the threads write their own entries, and packed bits would make them share words. The flag is set only after the null-summary check, so a hit with no summary stays not lost. It is set before the IsSkippedCarvedItem branch, so a lost heap is flagged whether or not it would be listed as an item. After the join I turn it into a `vector<bool>` in the same loop that builds `listed`, because that is the type NoteDeepListing takes. The call stays inside the StopAsked guard. An interrupted run then neither adds to items-not-found nor claims lost heaps it did not finish reading.

The choice of who decides "lost but not listed" goes to NoteDeepListing, not to this file. It already owns the index marks that say whether a hit is one the index lists. Counting here would repeat that logic, and the window reads the Deep list through the same function. The default empty `lost` keeps other callers unchanged.

Then PageScanWarnings gets an items-lost line, printed only when the count is non-zero, in the same form as its neighbours. The usage text for the Deep group names the new line and says what it means. The tests should build files in each layout and encoding with one message whose tree links are broken in several ways: tree root, user root, page-map offset, header type. Each of those cases should still list the message whole. A last case, where the records are gone too, should be counted as lost rather than dropped silently.